The sources are not formatted consistently. Some signatures wrap where the line would fit, a one-line function body sits beside braced ones, and stray blank lines and comment spacing vary. We want the sources to match one formatting style so diffs stay small and reviews focus on behaviour.

This file is one of several that drifted from the project's layout. It has a doubled blank line between the includes and the namespace alias. PathOf puts its whole body on the same line as its signature, while every other function in the file opens its brace on a new line. The tinifile2::ReadString declaration wraps its third parameter even though it fits on one line. I am reflowing these to the same settings the other files get in this pass: a wider column limit, braces on their own lines, and two-space comment spacing before "// namespace" changed to one. The German message strings keep their \xFC and \xC4 escapes byte for byte.

Nothing here changes behaviour. ReadString, PathOf and the read and write helpers keep the same logic, so no new test is needed. The existing tests should pass unchanged. One thing needs care in the sibling test and source files. There, adjacent string literals like "Gr\xFC\xDF" "e" get split across lines by the formatter. That split is harmless, because the compiler still concatenates them into the same bytes. The literals must stay separate, because "\xDF" followed directly by "e" would be read as a longer hex escape.